The progress line on standard error during a long run tells too little. It shows a bar, the bytes read and tokens per second, but not which stage the run is in, and not how long it still has to go. Once reading ends and the run writes its distributions, result files or frequency lists, the line shows nothing new and looks stuck. The line should name the current stage, keep the share done, and add an estimate of the time left. The writing stages should say what they are doing.

Today TProgressBar only hears about progress through its TProgressCallback, which reports bytes read, total bytes and tokens. FormatLine builds "[bar] pct  X MB / Y MB  rate tokens/s" from those numbers with a 30-column bar. Nothing tells it which stage the run is in. After the last read report the line stays where it was while the run writes its output. To fix that the bar needs a second input, a stage. So I am adding a TRunPhase enum with PhaseName next to TProgressCallback, and TProcessTexts gets SetPhaseCallback, which the runs call as each stage begins. Whether every run actually calls it at the right moments still needs checking where the runs are driven.

The bar stores the phase in phase_, defaulting to ReadingAndMeasuring, and hands out a PhaseCallback. The two reading phases keep drawing at their progress reports, with the phase name at the front of the line. The writing phases get no byte reports, so on entering one I draw "Writing distributions..." once. I am pulling the terminal drawing out into a Draw(line) helper so Report and the phase callback share the code that redraws in place. Adding the phase name makes the line longer, so I am cutting the bar to 10 columns and dropping "MB" from the first figure ("1.2 / 2.7 MB"). The time left comes from EstimateSecondsLeft(share, Seconds) and FormatTimeLeft. I am also swapping the local Grouped for the shared GroupedNumber. All three probably live in RunSummary.h.

Edge cases: when the total is 0 there is no share, so there is no bar and no time estimate, only the phase name, the bytes read and the rate. When Seconds is 0 the rate is 0. Since FormatLine is static, tests can pin down exact lines for each phase: with a total, without one, and at zero seconds.